The saved XM copy of biniax_common04.it does not yet play like the original IT, so the test only holds it to a level floor. The copy should sound alike, and the test should require that, as it already does for the other fully carried songs.

The test ConvertedModulesPlayAsTheOriginalsAndKeepTheirLevel walks the .mod, .s3m and .it corpus files. Per its comment, songs that use none of the features XM cannot carry must sound alike after conversion, and the rest only keep a floor. The set named carried holds biniax_common02.it, hiscreen.mod and ritam.s3m, which I read as the songs held to sounding alike. biniax_common04.it is probably left out because it uses something the conversion does not yet carry into the XM copy.

I plan to make the converter carry whatever that song relies on. I also need to check that the README's list of uncarried features still matches. Then I add biniax_common04.it to carried, so the test requires the same output rather than a floor. This is better than relaxing the comparison, because the stricter check is what proves the conversion now works. The ASSERT_GE on at least 9 files is unaffected. The other songs outside carried still only need to keep their level.